The end-to-end tests do not yet check how the tool behaves when the user stops a long operation partway. On a first connect, the screen's permission prompt can hold the tool for up to 60 seconds. We need confidence that pressing the connect button, which reads "取消" during that wait, ends the wait at once with no message box, and that closing the window during the wait closes it promptly without damaging the saved settings. Closing the window while a slow screen is sending a backup must also close it quickly and leave no partial backup file in the chosen folder.

The end-to-end suite drives the real window against a fake screen. It starts it with the START macro, presses connect through press_connect, finds buttons by object name with button(e, …), and reads the titles of every box shown through titles(e). The test just before the new ones already checks the idle, unconnected state: status_var is "未连接", disconnect_btn is off, and uninstall_listbox is empty. Nothing yet covers a user who gives up partway. The permission wait with "--auth silent" and a backup pull from a slow screen can each run for a minute, so an early exit is exactly the path the user feels if it is slow or leaves mess behind. The new three-line wait status also tells the user they can press "取消" to stop at once, so that promise needs a test behind it.

The difficulty is acting in the middle of an operation. press_connect and a click on backup_btn probably do not return until the operation ends, so the test cannot act after them. I use a QTimer that polls every 50 ms. It fires inside whatever event loop the operation runs and watches for a sign that the long phase has begun. For the wait, that sign is status_var starting with "智慧屏正在请求调试授权". For the backup, it is the chosen folder no longer being empty, because the staged file appears there once the pull is under way. A fixed single-shot delay would be simpler but flaky: too early and it hits the connect phase, too late and nothing is proven. Polling keys on state, not time.

To show the stop is prompt, I start a QElapsedTimer at the moment of the press or close and require under 2000 ms once the call returns. The wait lasts 60 s and the fake pull is delayed 60'000 ms, so any run that falls through to the natural end fails clearly. I also assert that the timer is valid, so a poll that never fired shows up as its own failure, with the box titles attached in the cancel test to make the cause readable.

For the cancel path I record the button text at the press and expect "取消". Afterward I expect "连接" again, no boxes at all, operation_running() false, the same idle state as the earlier test, and disconnect_btn still off. For closing during the wait I expect root to be hidden and no box. The settings check reads config.json through the test_files helper and compares it with korvantis::serialize_last_ip(e.address()). If the close interrupted a save, the file would be torn or empty. This is why the test includes app/settings.h and test_files.h.

The backup case builds the screen JSON with a pull delay and the usual app list, then connects and expects only "✅ 连接成功". It makes a scratch folder, queues it in dialogs().folders, switches the notebook to the backup tab at index 2, and selects the second row. After the close, the titles must be exactly the success box and the "选择APK保存目录" chooser, with nothing after them. An entryList that includes hidden files must be empty, so a half-written staged file cannot hide.

The new includes are QTimer, QElapsedTimer, QTabWidget for the notebook, and the settings and test-file headers. Whether cancellation, the close handling and staged-file cleanup already behave this way in the app still needs a look against these tests.